Long texts that share their leading units sort correctly only in the family name, given name and reading columns, because a hard-coded column list gates the full-text tie-break. Any column whose sort key carries text should order such texts fully, including text columns added later.

Right now compareKeys compares the numeric part of two keys first. It falls back to a full UTF-16 compare only when the numbers tie, one text is longer than LEADING_UNITS, and isTextColumn() names the column as FAMILY_NAME, GIVEN_NAME or READING. So the fallback depends on a column list kept apart from key(), which is what fills the text in the first place. A column that gets text in its key but is missing from that list sorts only by the leading units. I'll drop isTextColumn() from the class and its header and let the text length alone trigger the fallback.

Numeric columns probably leave the text empty, so the length test skips them. I still need to check key() to confirm that for every non-text column. The descending flip still applies after the fallback, and equal full texts still compare as 0. A test should show that two names differing only beyond the leading units sort in order both ascending and descending, and that numeric columns with tied values keep the result 0.